When the report designer window becomes active, its floating Inspector and alignment palette can end up hidden behind it. This happens wherever no window manager keeps tool windows on top. They should stay above the designer while it is active, and raising them must not take focus from the designer.

Today a form can only come forward through BringToFront. That goes through RaiseWindow, which raises the widget when the platform has stacking, meaning it is not "offscreen", and then always calls activateWindow. If the designer's Activate used that for the Inspector and AlignPalette, each palette would take activation. That would fire the designer's deactivation and probably start a ping-pong of activations. So I need a second operation on TCustomForm that only raises a visible widget and never activates it. It should apply the same offscreen rule, because the offscreen platform has no stacking. I'll pull that platform check into a small helper so RaiseWindow and the new method share it.

The designer's Activate override then calls the parent Activate and raises the Inspector, plus the AlignPalette if it exists. Forms that are hidden, or whose widget is null, are left alone.

A test should pin down two things. After the designer is activated, it should still be the active window, and on the offscreen platform the call must be harmless.